Printing from the waybill entry and query windows currently goes through a shared print request and opens the template designer modally for each record. Printing should happen directly from these windows, one record or every marked record, without the designer appearing. The print is still logged.

Today both windows take a PrintRequest& in their constructors and hold a std::function that, by default, opens TemplateDesigner modally in print mode. printWithTemplate in the entry window fills the request from the current row, runs the opener, and then writes "快递单打印" to the log. The query window hands the request and the opener to BatchPrinting::run, which does the same for each marked row. So the designer is the real printing path, and tests have to stub the opener to capture requests. I'll route both windows through RecordPrinting::printRows. I pass it the parent, the grid, the rows, the template name, the preview flag, the log and the log text. With that in place, the request member, the opener, setDesignerOpener and the PrintRequest and functional includes can all go from the entry window header. The constructor becomes (log, parent).

BatchPrinting::run gets the same treatment. It collects the marked rows first, still sets the current row to rows - 1, and returns 0 when nothing is marked. Otherwise it returns whatever printRows returns. An empty grid still returns early. The test fixtures lose their request and the captured "designed" list. I still need to check every caller of both constructors. Tests should then pin down that one entry print, or one batch of marked rows, prints the right rows with the right template and preview flag, and writes the right log text.